Playing tunes one after another lets one tune's channel settings leak into the next. A tune that turns a channel's expression down just before it ends leaves the next tune quieter or silent. Each tune should start from a clean channel state. A tune that never picks an instrument must still be heard. Separately, a start position before zero should count as "no position", so Play on a finished tune stays silent.

When a new tune starts, the synth channels probably keep whatever controller values the last tune left. A final expression change to 0 on channel 0 carries straight into the next tune. So the fix belongs where a tune starts, not where one ends: whatever the previous tune did, the incoming one should begin with the channel state a fresh file expects. Wiping the synth outright would also throw away the default instrument choice. A tune without a program change relies on that default, so I need to check that whatever I reset still leaves such a tune audible. The test's first tune has no program change on purpose.

The test builds a small file in a temporary file using the byte helpers, which is why the test file needs midibytes.h. The file is format 0 with one track at 480 ticks. The track holds OneNote with its last four bytes cut off, then an expression-to-zero event on channel 0 at delta zero, then EndOfTrack. The test asserts that this tune is heard, then starts BuiltTune and checks that its first 3000 ms start like Reference. Next to that, I pin down the position rule. After a tune finishes, SetFrom(-1) followed by Play must render silence, the same as a bare Play, and the state must stay Finished. The control side has to treat a negative position as unset rather than as a place to start from.